The shop-distribution screen does its own base-stock check and moves every line itself inside the stock command. The receipt screen does its own posting in the same way. The stock logic should live in one shared ledger place, so that refusals and progress are reported consistently and both screens behave alike.

Today TForm11::BitBtn13Click runs a StockCommand whose closure calls baseCoversLines and then moveLines. baseCoversLines adds up each goods' quantity over the grid rows into a QMap. It reads baza with "for update" through Query2 and returns false when any goods would go negative. The screen then keeps a `covered` flag outside the transaction and shows "На складі немає такої кількості товару" itself. That is screen code doing ledger work. I am replacing it with the ledger's transferToShop(command, shop, lines, progress). That function can refuse before changing anything, and StockCommand can report Refused with a reason. I prefer this to keeping the check in the form because the receipt screen gets the same treatment, and the locking check stays inside the one transaction.

The header loses those two private members and gains transferLines(). It returns a vector of TransferLine read by row index, so the grid's current line does not move. The forward declaration of StockCommand becomes a forward declaration of TransferLine, and <vector> is included. Tests should pin down several things: a shortfall on goods split over several lines must be refused with nothing changed and no journal row. A goods the base has no row for counts as zero stock. A re-run after a deadlock must restart the progress at 0.